The update tests carry a separate case that only checks one thing: data left after the end of a large entry's deflate stream must be reported as damage. It builds its own compressed stream, although the neighbouring update test already has one. I want that guard kept, with the same expected message, but folded into the existing test so the suite stays lean.

Today DataAfterTheDeflateStreamOfALargeEntryIsDamage compresses four bytes with archiver::Deflater and appends 40 << 20 bytes of 'x'. It writes the result as a foreign archive holding one deflated entry, "grande.bin", and expects CheckArchive to return exactly one DamagedEntry whose problem is "dati compressi non validi". The preceding test, EntriesAreCheckedBeforeTheNewArchiveReplacesTheOldOne, already has a compressed stream in packed.bytes and already works on archive_. So I plan to end that test by turning packed.bytes into a string, appending the same 40 MiB of padding, rewriting archive_ with the same entry spec and running the same assertions. Then the second fixture and the second Deflater call can go.

I need to check that packed.bytes is a complete, well-formed deflate stream. If it is truncated or malformed, the check would report damage for the wrong reason and the test would prove nothing. Because the assertions run after the update checks, rewriting archive_ must not disturb anything checked earlier, and EntryNames has already been compared by then. The locals get new names, stream and found, so they don't collide with names already in that test. The comment keeps the reason the test exists: an entry too large to hold in memory must still be checked past the end of its stream.